Under a moves-to-go time control such as "40 moves in 5 minutes", one search is allowed to run to four times its allotment. Every move before the control draws on the same clock, so a few long iterations can leave the last moves before the control with only a tenth of a second each. The hard stop should be tighter when a control is near, while sudden-death play keeps its current limit.

In plan_time the hard stop is usable / 2 - overhead, then capped at HARD_ALLOTMENTS (4) times the allotment, and finally clamped. The cap is the same whatever the control. With moves to go, each allotment is a share of one clock spread over the remaining moves plus SPARE_MOVES. An iteration that runs to four shares therefore takes directly from the moves that still have to be made before the control, and near the control those moves starve. I want the cap to depend on the control. When moves_to_go > 0 it should be two allotments. Sudden death stays at four, because there the clock is not split up front and a long search costs less.

I could lower HARD_ALLOTMENTS everywhere, but that would also shorten sudden-death searches for no reason, so I am adding a second constant. The half-clock bound still applies first, and the clamps come after, so allotment never exceeds hard. In the tests, the 40/5-minute first-move case should now expect 2 * (299990 / 42). The near-control case is still set by the half-clock bound. I will also add a sudden-death case through uci_clock to pin hard_ms at four allotments.